The conversion engine and its dispatch can only read from and write to open file handles. Because of that, a conversion cannot run against anything else, such as an in-memory buffer in a test or a stream from another source. The request should instead carry an abstract byte source and byte sink. Dispatch has to behave exactly as it does today: it still checks whether the files are open and whether they are the same file, and it still sets the read and write positions.

Today DispatchRequest carries integer fromHandle and toHandle fields. Dispatch passes them to FilesAreSame and to SetFilePtr for the start and end positions, passes the To handle to BytesAccepted, and then copies them into ConversionRequest. That ties every caller to the runtime file layer, and it means the engine's claim that it is thread-safe across different handles only covers files. I want the two fields to become non-owned ByteSource and ByteSink pointers, so that callers that have handles wrap them with SourceOfHandle and SinkOfHandle. The same-file check then uses the stream identities, and positioning becomes Rewind and ToEnd.

One edge case is the request where the shell believes the files are open but no stream was given. I won't add a new early status for it. Instead I substitute descriptor streams built on -1, so the failure surfaces where the handle would first have been used: a header error on the first read, a write error on the first write. The order comment needs "and given" added. The export, wave, benchmark and shell callers all need updating. A test should pin down that a missing source or sink yields those same errors and that two streams on the same file still give status 1.